The settings and theme test rig fails to compile once QuiverlyApp takes its application services explicitly rather than reaching for them globally. The rig should build the root app with those services so the settings dialog, theme picker and data-preferences tests keep running under the new explicit wiring.

Today Rig constructs QuiverlyApp from only the LocaleProvider and ThemeProvider, built against the test's INI QSettings, and QuiverlyApp looks up everything else itself. The constructors are moving to explicit service bundles. Other tests now pass StartupServices{} to AppInitializer and SignInServices{} to TwoFactorPage, and QuiverlyApp's constructor probably now takes an AppServices first. So this rig needs an AppServices member that I initialise from ServiceLocator::instance() and pass as root's first argument.

Declaration order matters because members initialise in that order, not in initializer-list order. services sits after theme and must come before root, or root would get an unconstructed object. I use the locator instance rather than a default-constructed bundle because these tests drive real dialogs and probably depend on the same wiring the app uses. The tests themselves should still pin down what they did before, namely dialog, theme and data-preference behaviour, with the rig only building correctly.